The standard Dune and the networked Dune configuration dialogs each keep their own full copy of the measurement factory defaults, so the two lists can drift apart. The shared defaults should be defined once, while pulse source, pulse width and energy filter stay different per meter.

Today CConfigDuneDlg::ApplyDefaults sets every measurement field on record_ and then calls ShowParameters. CConfigDuneNetDlg::ApplyDefaults repeats almost the same assignments, differing in PulseSource ("volume" instead of "energy"), PulseWidth (10 instead of 50), and EnergyFilter and FlowFilter as literal 5s, before setting its network fields. I'll move the common assignments into a protected helper on the Dune dialog and call it from both ApplyDefaults overrides, with each override setting only its own values afterwards. I won't just call the base ApplyDefaults from the networked dialog. That would run ShowParameters with the plain Dune's pulse values before they are overwritten, and it would hide which fields really differ.

One thing needs checking. The networked dialog's FlowFilter will now come from kDuneFlowFilterDefault rather than a literal 5, so I need to confirm that constant's value matches. If it doesn't, that dialog's factory flow filter changes. A test should apply defaults in both dialogs and check that the shared fields agree and that each dialog's pulse source, pulse width and energy filter keep their own values.